Loading a large text into the editor, whether opening a file, numbering lines or pasting over the whole text, reserves room for the text's bytes but not for its lines. The editor's table of line starts then grows again and again during the load, copying everything it has built each time. This wastes time and briefly needs more memory than the text really costs, which matters for very large files. Every load should say up front roughly how many lines are coming, so the editor can make room for them once. Pasted text should have its lines counted only once.

Today every load in this file goes through `beginLoad(progress, bytes)`. That calls `front_.editor.beginLoad(bytes)` directly, or on the window's thread when the size reaches `kLongReservationBytes`. The editor can reserve room only for the bytes. The line starts are kept in a vector that grows as the text streams in through `append`. For a text of millions of lines, that vector is reallocated and copied several times during the load, and at each step the old and new blocks exist together. I want the editor interface to take a line estimate next to the byte estimate, so the document can be made with room for both. A hint is better than having the editor count lines itself after the fact, because by then the copying has already happened.

Each caller knows or can cheaply get a line count. When opening a file, the reader decodes anyway, so I take its line count alongside `textBytes()`. For numbering, `lineCount` is already computed to size memory. The numbered text has that many lines, or fewer when empty lines are dropped, so it is a fine upper estimate. For paste, `textToInsert` already builds the converted text and calls `EnsureRoomFor`, which probably counts lines on its own to check memory. Rather than count twice, I'll bundle the text with its line count in a small struct and have `EnsureRoomFor` take the lines and size. `replaceEditorText` then takes that struct and passes `text.lines` through to `beginLoad`. `insertPasted` only needs the string, so it takes `.text`. The paste handler's local becomes the struct too. I still need to check how it is used after `runAside` and how other callers of `replaceEditorText` build their text, since they must now supply a counted text.

The estimate is only "about". The editor must tolerate a load that ends with more or fewer lines than asked. It only loses the saving, never correctness. In the Scintilla editor, the line count goes through the same bound as the byte room: a count at or past the largest `Sci_Position` throws `bad_alloc`, like an oversized room does. Since every line break needs at least one byte, a real count should never get near that, but a corrupt estimate must not turn into a huge allocation. I should also check how `CountLines` treats an empty text and a text without a trailing break, so the hint matches what the editor will actually hold.

Beyond this file, the pure-virtual `beginLoad` in the editor interface, its overrides, the test fake and the direct callers in the Qt view's `setPlainText` and the win32 test driver's `setEditorText` all need the extra argument. The simplest fill for those callers is `CountLines` on the bytes they already hold.

For tests, the fake editor should record `linesAsked` next to `roomAsked`. I would check that opening a file passes the reader's line count, that numbering passes `lineCount` even when empty lines are removed, and that a paste that replaces the text passes the count from `textToInsert`. I would also check that a line count at the Scintilla limit is refused as out of memory rather than attempted.